The font picker for the print layout accepts sizes like 10.25 or 9.8 even though only whole and half point sizes make sense. When OK is greyed out, nothing tells the user why: no family is chosen, or the size is out of range or not a whole or half point. Choosing a large size such as 72 also makes the sample stretch the dialog. The picker should take only whole and half sizes from 6 to 72 and explain in Japanese why OK is disabled. The dialog should keep its size, and the sample should shrink to fit its frame with a short note saying it is shown smaller.

Today `selectedFont` parses the size box with `FontSizeOf` and accepts any value between `MinFontSize` and `MaxFontSize`, so 10.25 or 9.8 passes and OK is enabled. `refresh` enables OK from the result and, when there is a font, sets it directly on the sample label. The label has a fixed height of 96 but the default size policy, so a long sample in a big font probably pushes the dialog wider. When there is no font, `refresh` only disables OK and leaves the user guessing.

I want one rule for "a size the picker takes", and the layout window's size boxes may need the same test. So I'll expose a free function `IsPickerFontSize` in the header. It checks the range inclusively and checks that doubling the value gives a whole number, using `std::floor`, which covers whole and half points. `selectedFont` uses it instead of the bare range check. The header comment on `selectedFont` should also say "whole and half points from 6 to 72".

For feedback I'll add a `note` label under the sample, in a new grid row, and move the buttons down a row. It word-wraps, ignores horizontal size hints, and has a fixed height of two line spacings plus a little, so a message appearing or disappearing never resizes the dialog. When `selectedFont` returns nothing, the note says either to choose a font from the list (no current family item) or gives the allowed size rule, with the bounds formatted by `FontSizeText` so they read the same as the size box.

For the sample, I'd rather not clamp the chosen size or let the frame grow. The sample gets `QSizePolicy::Ignored` horizontally. `refresh` then steps a copy of the font down by 0.5 point until `QFontMetricsF` reports the text's advance and height inside `contentsRect` less a small margin, stopping at 1 point. If it had to shrink, the note says the sample is shown smaller. Since that fit depends on the label's actual geometry, I'll override `resizeEvent` to call `refresh`, so the first layout and any later resize fit the sample again. The header needs the new `note` member and the override. A font too big even at 1 point simply stops there, which is acceptable.

Tests should pin down that 6, 72, 10 and 10.5 are taken while 10.25, 9.8, 5.5, 72.5 and an empty box disable OK. The note should be empty for a valid size and non-empty when OK is disabled. The dialog's size should be unchanged after typing any of these, including 72, where the note should report that the sample is shrunk.